Several test files each spell out their own copy of the plug-in's default parameter values, and some also hard-code port numbers or the panel tab's tag. When the real defaults or layout change, these copies drift silently. The tests should take these values from the plug-in's own definitions so that they cannot drift.

Right now the test SettingIndexEightOrBeyondStoresNothing ends with a local array of ten floats (0.6, 1.0, 0.5, 0.0, 1.0, 0.5, 0.0, 1.0, 0.0, 1.0) and a loop hard-coded to 10. It checks that, after writes at index eight and beyond, every stored parameter still equals its default. The same array is copied into the mends test and the LV2 window test. So the list of defaults is kept in three places, and none of them is tied to the plug-in. If a default changes, these tests assert stale numbers.

I'll have the check loop up to kNumParams and compare each value against kParameters[index].defaultValue. That keeps the plug-in's table as the only source of truth. I won't move the array into a shared test helper, because that would still be a copy.

The loop must run over all kNumParams indices, including 8 and 9. The earlier loop in this test writes 0.25 to indices 8 and beyond and expects to read back 0.0. So the tab at 8 has to read back its 0.0 default, and index 9 has to keep its default as well. The other tests need the matching changes: the mends test should use the same defaults, the LV2 test should take its ports from the port map, and the editor test should use kPanelTag.